The bell test fixture builds its baked animations with its own private helpers: one that lays out labels, their frames and events, and one that makes the three "damage" groups. Other fixtures probably need the same things, so this logic risks existing in several places. The events are also kept in a separate map keyed by label and frame, apart from the label list, which makes the arm and bell definitions hard to read. The fixture should use the project's shared test helpers, with each label's events written next to it, and the resulting animations must stay exactly the same.

Today the fixture defines `PartAnim` and `DamageGroups` inline. `PartAnim` takes a list of label and frame-count pairs, a set of records copied into every frame, and a map from (label, frame index) to an event name. It walks the labels in order and records each label's start and count as `uint16_t` in an `AnimLabelRange`. Each frame is a copy of the records. An `EventRecord` goes on when the map has an entry for that frame, and an `EndRecord` goes on the label's last frame. It then hands the frames and ranges to `MakeBakedTemplate`. `DamageGroups` emits `GroupStart("damage0..2")` each followed by `GroupEnd`.

Keeping these local means each fixture that needs a baked part animation carries its own copy. The separate event map is also awkward to read: the detach at frame 0 and the recoil at `kRecoilFrame` belong to "throw", yet they sit in a different argument from the label. I'll switch to a shared builder, `AnimOf`, that takes each label as a name, a frame count and that label's own (frame, event) pairs, plus the per-frame records. The arm then reads as idle 1, wiggle `kWiggleFrames`, throw `kThrowFrames` with detach and recoil, and death 10. The bell reads the same way with bong on throw at `kBongFrame` and explode 1. `DamageGroups` is still called for `bellRecords`, so it must stay reachable from a shared place. Removing the local definition is only correct if that shared version exists with the same output. I need to confirm it, and confirm the include that brings both helpers in.

I chose this over keeping `PartAnim` and only moving it because a tuple per label removes the (label, frame) key entirely. That leaves no way to attach an event to a misspelled label that silently never fires.

The edge cases are behavioural. The shared builder must keep label order, since ranges are offsets into one frame vector. It must still place `EndRecord` on the last frame of every label, including one-frame labels like "idle" and "explode", where that frame is also the first. It must put the event and the end marker in the same order on one frame when both land there. It must also return a `std::unique_ptr<AnimLib::Anim>` whose `mLabels` can still be edited, because the bell code adds "chunk" labels afterwards. The `uint16_t` casts on start and count should behave the same.

A test should pin that the arm's "throw" range has "detach" on frame 0 and "recoil" on `kRecoilFrame`. The bell's "throw" should have "bong" on `kBongFrame`. Every label should end with an end record, the label ranges and frame totals should match what the old builder produced, and the damage groups should still be present in every bell frame.